Several test helpers call pdfinfo, pdftoppm, pdftohtml, pdftotext, qpdf, readelf and gdb by building shell command strings with hand-written quoting. Each file has its own copy of this pipe-reading code. When a path contains a quote or other shell-special character, the command breaks. Tools should be run with plain argument lists through one shared helper, so tests behave the same whatever the file names are.

In this file, `PageCount` and `DarkExtent` paste the PDF path between single quotes and add `2>/dev/null`, then `Run` reads standard output through `popen`. `PageCount` and `DarkExtent` depend on it. A path that contains a single quote therefore splits the command. The other test files have near-identical copies. One has a proper `Quote`. Another keeps stderr with `2>&1`. Another also reads the exit status. I am replacing all of them with one `RunTool` in a shared support header. It takes an argv vector and returns output, errors and status separately, so each caller picks what it needs. I am not keeping `popen` with better quoting, because any string interpolation into a shell stays fragile. Passing argv straight to the program avoids the shell completely.

Here only stdout matters. `PageCount` still parses "Pages:" and returns -1 when it is missing. `DarkExtent` still reads the PGM from stdout, and dropping stderr matches the old redirect. Numeric arguments such as the page number become separate strings. Elsewhere, `HaveTool` can no longer use `command -v`. It has to probe with `--version` and check the status. The screenshot copy that used a shell glob needs a directory scan instead. The existing PDF tests should keep passing unchanged. A useful extra test is one whose PDF path contains a quote or a space, to pin down that arguments reach the tool intact.